The kept-names list ("名字记录") is handled inside the general settings store. Its row layout, its encoding to and from the stored value, its 10000-name limit and its key string all live there, while the kept-names page keeps the rows in its own list. The list should become a self-contained unit that owns its storage format, limit and key. The settings store should only read and write values, and store and page should share one limit.

Right now the settings header declares `KeptNameRecord` (seven string columns, where column 1 holds family name, "\r\n" and given name) along with `encodeKeptNames` and `decodeKeptNames`. Encoding replaces line breaks with blanks, joins columns with ';' and ends each row with '|'. Decoding stops after `limit` records and reports `more`. It counts only the '|' that is not the second byte of a GBK double-byte character, turns blanks back into "\r\n", and splits with `splitAtSeparator`. `readValues` also compares against `gbk("名字记录")` so it can read that one value whole. As a result, the store knows the list's format and the page depends on the store's header for its row type. The name comparison in `ResultListModel::holdsName` repeats its own removal of "\r\n".

I want all of that in a dedicated kept-names unit that the store includes. `maxKeptNames` stays as a constant equal to the new unit's limit, so existing callers and the comment keep working. `readValues` takes the key from that unit, and `<array>` no longer belongs in the store's header. The page should probably hold the names through a model and return them directly instead of rebuilding records. The decoding edge cases have to carry over unchanged: a limit of 0, a '|' that is really a GBK trail byte, blanks inside columns, and the `more` flag when the value holds more records than the limit. Tests should check the encode/decode round trip, truncation at the limit along with `more`, the key, and that both limits agree.